When a batch converts books, the stall timeout is the same for every book, whatever its length. A long book can legitimately go quiet for longer than a short one, so big books get killed as stalled while they are still working. The allowance should grow with the amount of text in the book. For files whose text length cannot be read, the file's size should stand in.

Right now StallLimitFor takes the base timeout and the book's file size. It returns zero when the base is not positive, and otherwise it returns the base unchanged, because the size parameter is marked Q_UNUSED. So a 1,000-page book gets the same stall limit as a pamphlet. File size is also a poor measure of work, since pictures swell a file without adding text. I want the limit to be the base plus a per-megabyte-of-text allowance, StallSecondsPerMegabyteOfText, applied to the text length. I clamp negative lengths to zero so a bad reading can never shrink the limit below the base. A non-positive base still means no limit at all.

In startBook I get the text length from BookTextLength from convert/BookText.h. When that yields nothing, because the file is not a book of the expected kind, I fall back to QFileInfo's size. The parameter gets renamed to textBytes to match. The peak memory estimate elsewhere is being revised along with this. Tests should check three things: a zero or negative base stays zero, a negative length gives exactly the base, and the limit grows linearly, with integer truncation, at the per-megabyte rate.